The command-line counter's journal output can mislead. When it reads the journal while Tempovaro is writing to it, it may print a torn or partial picture without saying so. If listing runs fails partway, the message does not say how far the read got. If one run's strokes are damaged, it prints a warning and then writes the CSV anyway. If a run cannot be read at all, it claims the journal has no such run. When the journal cannot be opened, the reason is too vague to act on. Wanted: never present partial data as whole, report the real cause, and exit non-zero.

Today `openJournal` opens the journal read-only and prints only `problemReason()` on failure. `printJournalRuns` calls `listRuns()` once and, on any problem other than None or NewerSchema, says the journal "cannot be read" with just the reason. `printJournalRun` treats an empty `loadRun` result as "the journal has no run", whatever the cause. On Damaged it prints that the strokes are damaged and still writes `strokesCsv(run->run)`. So a read error looks like a missing run, and damaged strokes reach stdout as if they were fine.

The deeper cause is how readers now open the journal. Per the header, a reader with no pending log opens the file immutable, and that bypasses SQLite's locking. If a Tempovaro starts writing during that read, the pages we saw may be inconsistent. The database layer probably reports this through a new `readMayBeTorn()`. My approach is to read once the cheap way and, only if that flag is set, reopen with a new `throughLocks` option and read again. I prefer this to always going through locks, because a locked reader may leave a log and shared memory behind, which the header warns about. Most reads are never torn, so they should stay cheap. I reopen on the same `JournalDatabase` object. I still need to check that `open()` on an already-open instance closes the old connection cleanly and resets `problem()`.

For the run list, the error now names the reason, the number of runs gathered before the failure and `problemDetail()`, and the command exits 1. A partial list never reaches CSV. For a single run, I compute `failed` from the problem. "No run" is said only when nothing failed. Any failure, Damaged included, exits 1 with reason and detail, and nothing goes to stdout. NewerSchema still counts as readable, as before.

In `openJournal`, the reason alone is too vague for NotAFile, Damaged and Other. For those, the detail says which file is not a regular file, or what SQLite found wrong. It goes in parentheses. Other problems, such as Locked or NoAccess, keep the plain reason so the message stays short. The format string has to stay balanced: when `detailed` is false, all three extra pieces are empty strings.

Tests should pin down these cases. A run whose stroke blob is damaged makes the run command exit 1, write no CSV, and print a message naming the run and the problem. A truly absent id still gets the "has no run" message. A pipe or folder at the journal path makes the open fail, with the detail in parentheses. A list read that fails partway exits 1 and reports the count. The torn-read retry is hard to trigger deterministically. It may need a hook in the database layer, or a test that starts a writer between the two reads.